The language-switch test only checks a few of the panels that keep their own text sets. The text panel and the new drawing toolbar also need to show Chinese after a switch. Extend the test so it covers them and catches any strings they miss.

Right now languageSwitchRewritesAndRestoresEveryText switches to Chinese and collects the visible text. It checks that text for the main captions and for two panels that keep their own text sets: a channel's tool tip ("循环播放") and the output button ("开始输出"). Afterwards it checks that the caption goes back to "Output". The text panel and the drawing toolbar now sit in the window too, with their own translatable strings. If either one misses the language change, the test will not notice.

I will add one string from each to the expected list: the text panel's "+ 添加文字" button and the drawing toolbar's eraser, "橡皮擦". I'll also update the comment that lists the covered panels. One string per panel is enough to show that the panel takes part in the switch. The exact wording still needs checking against the translation tables. The eraser may only show up through an action's text or tool tip, so I need to confirm the collected text actually includes toolbar actions. The existing restore check on the caption stays as it is.